The job receiver keeps a copy of every completed job for as long as it runs. A virtual printer left running all day therefore grows by every byte it ever receives, even though it already logs each job and saves it to a file. It should be possible to run the receiver so that memory stays flat. Every job must still reach the callback, and waiting for a count of jobs must still work.

Right now TJobReceiver::Complete pushes a copy of connection.job into jobs_ under the mutex, notifies, and then calls the callback. WaitForJobs counts jobs_.size(). If I stop storing jobs, WaitForJobs breaks, because it would never reach its count. So I need a separate completed_ counter, guarded by mutex_ and reset by Clear, and WaitForJobs should wait on that counter rather than on the vector. I'll add a keep/don't-keep setting that defaults to keeping, so existing tests and callers that read Jobs() behave as before. The setting is meant to be set while stopped, like SetJobCallback. The connection's own job buffer also holds bytes until the next poll sweeps it, so I'll empty it right after the callback. The vprinter entry point then turns keeping off, since its callback already logs and saves each job.

The test should open several connections that each send 100000 bytes, with keeping off. It should check three things: WaitForJobs(3) still returns true, the callback saw all 300000 bytes, and Jobs() stays empty. The callback runs on the receiver's thread, so the byte total needs to be atomic.